Writing an array of values with clsDATEN::WERTESCHREIBEN is not all-or-nothing. If it fails partway, the earlier elements stay written and the record is left half updated. Each element probably also commits on its own. The whole array should be stored as one unit with a single commit, or not at all.

Today WERTESCHREIBEN opens the rows through DT and walks them with moveNext, writing the elements one by one. Nothing groups those writes, so each one probably commits by itself. If an exception escapes midway, the catch returns false, but the values already written stay in the database. Other callers had the same problem and solved it by hand with BEGIN/COMMIT/ROLLBACK around their work. Connection now has a scoped Savepoint for this: it is kept by commit and undone when it goes out of scope without one. Units may nest, so the method can also run inside a caller's transaction such as RecordCommands::inTransaction. That is why I use it here rather than a raw BEGIN, which would clash there.

I open the unit before DT and commit after rows->close, so every way out other than the final return true rolls back. Savepoint needs a Connection reference, so a missing connection_ has to be checked first. I throw ObjectNotSet for that, which the existing catch probably turns into false. A test should make a write fail after the first element and check that no element of the array was stored and that the call returns false.